The chat pane tests wait for asynchronous outcomes, such as a tab going away, a timer stopping, a caption updating, the window becoming active, or the typing hint clearing, with fixed time limits of a few seconds. On a slow or heavily loaded machine these limits can run out before the pane catches up, and a correct pane is reported as failing. The limits only guard against hangs; they measure nothing. They should stretch on slow runs like the waits in the other suites, while a real hang still fails in bounded time.

This file waits in several ways. `QTest::qWaitFor` takes a lambda and a literal limit: 2000 ms for a closed tab to disappear and for the sweep timer to stop, and 3000 ms for a gone tab, for the tab count to fall to three, and for a grown caption to show. `QTest::qWaitForWindowActive(pane_.get())` and `QTRY_VERIFY` both use Qt's built-in default limits. Each of these polls until the pane has acted, so the number matters only when the machine is slow. Under a sanitizer, a debugger or a crowded CI runner, two or three seconds may not be enough, and the test fails although nothing is wrong.

The sibling suites have the same problem and are moving to one shared helper, `Kestrum::Test::WaitLimitMs`, in `support/WaitLimit.h`. Their `Pump` and `PumpWhile` defaults, their `sim_.WaitForCmd` limits and their `qWaitForWindowExposed`/`qWaitForWindowActive` calls all go through it. I want this file to follow the same convention, so a slow environment only has to be configured once. I probably should not add a scaling factor of my own here, because a second mechanism would drift from the first. I include the header and pass each existing limit through the helper with its current number as the base. Whatever scaling the helper applies then stays in one place, and the intent of each wait, "about this long normally", stays readable where it is used.

The calls that relied on Qt's defaults need a closer look. `qWaitForWindowActive` with no timeout gets no scaling at all. I pass `WaitLimitMs(5000)` explicitly, which matches what the other suites do for the same call. `QTRY_VERIFY` on `ClearTypingTimer()->isActive()` becomes `QTRY_VERIFY_WITH_TIMEOUT` with `WaitLimitMs(5000)`, so that guard scales too.

Not every number in the file is a hang guard. `QTest::qWait(1300)` deliberately lets time pass so that a sweep runs with nothing to change; stretching it would change what the test exercises, so it stays as is. The same is true of `setInterval(1)` and `setInterval(2500)` on the typing timer. They set the pane's own behaviour, not how long the test is willing to wait. Only the upper bounds on polling waits go through the helper.

The edge case I care about is that a real hang must still fail. That holds as long as the helper returns a finite value, and it always starts from the current base. On a normal machine the waits return as soon as the condition holds, so a larger limit costs nothing unless something is broken. `ASSERT_TRUE` and `EXPECT_TRUE` keep their current roles.

No new test is needed. The existing tests should pass exactly as before on a fast machine, and given enough time they should tolerate a slow one. What matters is that every `qWaitFor`, window wait and `QTRY_` guard in the file passes through the helper. It is probably worth searching the file for any other literal-limit waits beyond the ones I have listed.